When two users on the same Linux machine run the plugin, the second one cannot take the settings lock. The first user's lock file is left behind with mode 0644, and the second user can neither lock it nor remove it. Settings access for each user should work on its own, whatever other accounts have done.

Right now fileLock() builds a single static juce::InterProcessLock named "propertyFileLock". JUCE keeps that lock as a file in /var/tmp, and the file gets mode 0644 from whoever creates it first. After that, every other user hits a file they can neither lock nor remove, so the shared properties file is never guarded for them. I want each user to have a separate lock name. The simplest way is to append getuid() to the name, which means including unistd.h. I prefer this to changing permissions or the lock's location. Those live inside JUCE and would need the file to be world-writable. The lock only has to serialise one user's own processes, because each user's settings file probably lives under their own home anyway. I'll add a comment explaining why the name carries the uid.

A test should check that writing settings works when a stale lock file under the old name exists and belongs to someone else. It should also check that two processes run by the same user still exclude each other. Separately, the test helper that makes a temporary HOME needs GSETTINGS_BACKEND set to memory. JUCE asks gsettings for the desktop theme and stops waiting after 200 ms. On a busy machine the gsettings child can outlive the test and write dconf's cache into the home after it has been removed.